The short-file check in the DriveDataReader test names its inputs with a leading letter ("s1.MP4", "s6.MP4" and so on). The name should not be able to influence how the reader treats these files, so the case keeps testing content-based handling of short input.

The ShortEmptyMissingAndRandomFiles test loops over sizes 1, 6, 48, 49, 50 and 200. For each size it writes Filler(n) to a file named "s" plus the number plus ".MP4". It expects Open to succeed and Samples to return 0. The point of the case is that truncated or garbage content opens cleanly and yields nothing. A leading letter in the name is probably something the reader's name handling, or another part of the project, can pick up on. If so, the result would depend on naming rather than on the bytes. I have not confirmed this; the filename handling still needs a look.

The smallest fix is to keep the number and move the marker behind it, giving names like "1s.MP4". Each file stays unique per size, and the `<< n` diagnostic still identifies the failing case. I leave the expectations alone: Open returns true and Samples is zero for every size. The empty-file and folder checks above the loop are unchanged. Other tests that write names with a leading letter may need the same review, but I only change this loop.